Several forms each define their own copy of the same small widget-building helpers. One positions a widget by name and geometry, one makes a sunken panel label, one makes a button that does not auto-default, and some add a pixel-size font. These copies drift in small ways and make every new form repeat them. The forms should share one set of helpers, so panels and buttons behave the same everywhere.

In this file an anonymous-namespace `place` template sets the object name and geometry. `statusPanel` builds a 21-pixel-high QLabel on top of it with a sunken panel frame, centred alignment and auto-fill background. `button` makes a 75×25 QPushButton with autoDefault turned off. The other forms carry near-identical copies. Some use QLatin1String and some use QString::fromLatin1, and some leave out autoFillBackground or add extra setup such as indents and bold fonts. I am moving these into a shared ui/WidgetKit.h that offers `place`, `sunkenPanel` (parent, name, geometry, alignment), `plainButton` and `pixelFont`. Each form's local wrappers stay and keep their own fixed sizes and extras, so call sites do not change.

One thing to check is whether `sunkenPanel` turns on autoFillBackground. This file's `colour` depends on it to show the tested colour, but the limit panel elsewhere never set it. The shared helper has to suit both, or that difference has to be made deliberately. The shared `pixelFont` also has to cover the optional family argument that one copy had. A test should assert the object names, geometry, frame style, alignment and autoDefault of a few built widgets.